Every test process creates its own test PKI the first time it needs one, so a CTest run generates certificates again and again. A whole run should be able to make one PKI, shared read-only through LUMADEX_TEST_PKI, and fail clearly when that variable names a folder that holds no PKI.

Today SharedTestPki keeps a function-local static SharedPki. On first use that object generates a PKI into a fresh temporary folder, and the folder is removed at exit unless LUMADEX_KEEP_TEST_PKI is set. Each test executable pays for generation. I read the run's PKI location from the environment, using the name held in RUN_PKI_VARIABLE in the header. When the variable is unset or empty, I keep the old per-process static, so running one test by hand still works. Otherwise a second static TestPki is built once from that directory.

I check for the CA certificate through pki.CertPem("ca") rather than trusting the path, so a stale or mistyped folder throws a runtime_error naming the directory. It should not fail later inside some test. The header comment also has to say that a missing run PKI throws. The CTest fixture that generates the PKI and sets the variable probably still needs adding. Tests should cover three cases: an empty value falls back to generation, a valid directory is used as-is, and a directory without the CA throws.